Pressing "Ок" in the main window re-seeds the cells' altruism with a seed that is then lost, so the charts window marks the world as no longer reproducible and offers no replay command. There is also no way to keep a world: it exists only until the window closes. I want to be able to save the current world to a file and open it later, from buttons and with Ctrl+S / Ctrl+O. "Ок" presses should be recorded so a world that used them can still be replayed without the window. A file that fails to open must leave the current world untouched.

Today `ApplyParameters` calls `ApplyParametersReseed(*World, TimeSeed())` and then `Charts->WorldEdited()`. The time seed is never stored, and the charts history is marked non-replayable. As a result, the charts text says the world can no longer be reproduced from its seed. `NewWorld` records `WorldSeed_` and clears `WorldEdited_`, but nothing describes how the world got to its current state once "Ок" has been pressed. On the persistence side, the window has no save or open path at all.

The root cause is that the reseed is treated as something that cannot be replayed, even though it is fully determined by the turn it happened on, its seed and the parameters then in force. So I keep the seed in a local and build a `TOkPress` from `World->TurnCount`, that seed and `World->Params`. I build it after the edit fields are refreshed, so it holds the values actually applied. The press goes into a `TWorldOrigin` member, `Origin_`, which `NewWorld` resets with `OriginOf(seed, World->Params)`. It is also passed to the charts through a new `OkPressed`, which replaces `WorldEdited`. On the charts side, the replay command appends each press's option text, and the shown parameters become the ones in force after the last press. I prefer this to keeping `MarkEdited`, which simply gives up on reproducibility. `WorldEdited_` is still set to true on "Ок", so whatever reads it keeps working.

Saving and opening both go through `Origin_`. `SaveWorld` hands the world, its origin and `VersionLine("quorvath")` to `SaveWorldFile`. `OpenWorld` loads into a fresh `TWorld` copied from the current one. It only assigns into `*World` after `LoadWorldFile` reports no error, so a faulty file changes nothing. Both report failure by throwing `std::runtime_error` with a Russian prefix. I still need to check that `RunAfterBatch` surfaces such exceptions the way `Run` does for the other handlers.

After a successful open, the window state has to follow the new world:
- `Origin_` and `WorldSeed_` come from the file.
- `WorldEdited_` is true exactly when the origin carries presses.
- `FirstWorldBuilt_` is set, and the hover panel and origin label are refreshed.
- Statistics start a new file with `Stats_.StartNewFile()`, and the shown stats file is cleared. Appending turns from another world to the old file would be wrong.
- The charts get `WorldOpened(origin, World->TurnCount)`, so their history starts at that turn rather than at zero.
- The turn label, board and state display are redrawn.

An opened world whose generator was re-set may not be replayable by seed. The origin's `Replayable` flag carries that, and the charts text says so.

The save and open actions are shared lambdas wired to both the buttons and `QKeySequence::Save` / `QKeySequence::Open` shortcuts. They run through `RunAfterBatch`, so a batch in progress does not overlap a file dialog or a world swap. The save dialog proposes a name from the seed and turn, with a `.qworld` filter. This needs `<stdexcept>` and the version header here.

Tests should cover the following:
- After "Ок", the origin holds one press with the current turn, the seed used and the applied parameters.
- The replay command then includes that press, and replaying it reaches the same state.
- Save followed by open reproduces the world, its turn and its presses.
- Opening a malformed or missing file leaves the current world and `Origin_` unchanged and raises an error.
- After an open, statistics go to a new file and the charts report the opened turn as the first one.